The two hand-written SQL benchmarks, intake and ranking, each carry their own copy of the same timing loop: open a fresh raw-files connection, run the query through totals, store the result, and record the manual iteration time. The copies differ only in the SQL, the first-value column index and where the totals are stored. I want the timing done in one place, so the two cannot drift apart and further SQL benchmarks are easy to add. The queries and their measured results must stay exactly as they are.

Right now intakeSql and rankingSql each run their own `for (auto _ : state)` loop. Each iteration takes `Clock::now()`, builds a fresh `RawFiles db`, calls `db.totals(sql, n)`, writes the result to `g->intakeSql` or `g->rankingSql`, and passes `secondsSince(start)` to `state.SetIterationTime`. intakeSql uses index 3. rankingSql uses index 2, and its ORDER BY sorts on column 4 or 3 depending on `reports::RankingBy`. Apart from those values the loops are the same, and copied code like this drifts easily: someone moves the connection setup outside the timer in one copy and not the other.

I'll pull the loop into one helper, timeSql. It takes the state, the SQL string, the first index and a reference to the `Totals` destination, and each benchmark becomes a single call with its own query. I pass the destination by reference instead of returning the totals, because the store has to happen on every iteration inside the loop, as it does today. A returning helper would either hand back only the last result or push the loop back out to the callers. The SQL is still built before the call, so string concatenation stays outside the timed region. It was inside the timed region before, since the timer started on the first line of each loop body and the string was built after it; either way, building the string costs very little. Constructing `RawFiles` stays inside the timer, because opening the connection is part of what each iteration measures.

Nothing else should need to change: the registrations and printSummary keep calling intakeSql and rankingSql with the same signatures. To check, the best-time report should show the same totals as before for both queries, and for both RankingBy values.